The "IP-Adressen" page of the settings window only knows IPv4. Refreshing the display lists the host's addresses and asks the address page for the outer IPv4 address. The manual upload and the address mail use only that address too. The service can now find and publish an IPv6 address. The window should do the same when IPv6 is chosen. It should show the host's IPv6 addresses and which one would be published. In router mode it should query an optional IPv6 page. The manual upload and the mail should carry the IPv6 address, and when only IPv6 is chosen it should stand in for "%IP%".

Today Btn4AktClick lists the host addresses in Memo4IPs. Then, inside one RunNetworkAction, it queries the router page from EdRout and, if that finds nothing, the fallback IPSourceX. The result goes into Ed4IP. QueryPage always scans the answer for an IPv4 address. QueryFailureText always reports "keine IP-Adresse in Abfrageseite enthalten" when nothing is found. Btn4UpClick builds the TPageFiller from Ed4IP alone, and SendAddressMail passes only Ed4IP's text to MailAddressText and DeliverAddressMail. None of this knows about IPv6. A user who picks IPv6 in the new CbIPv6 box therefore sees nothing for it and cannot test it by hand.

I want the window to mirror the service. The service's QueryPage now takes a scanner (FindAddressInAnswer or FindIPv6InAnswer), and both QueryAddressPage and QueryAddressPageHttps accept it. I give the window's QueryPage the same optional scanner, defaulting to the IPv4 one so existing calls stay as they are. The plain query has to spell out the default port and timeouts (80, 20000, 30000, 60000) to reach the scanner argument; these are the same values the service uses. The failure text only needs to change for NoAddress. I pass a flag derived from whether the scanner is the IPv4 one, so the other outcomes keep their wording.

For the display, when CbIPv6 is not on its first entry, I ask SystemHostAddresses for the IPv6 addresses of the configured IPv6.Interface. I run ChooseIPv6Address over them to learn what would be published, and append one line per address. Each line is marked "gewählt", carries the reason it is skipped (temporary, deprecated or zero preferred lifetime, tentative or duplicate, or not publishable), or has no note. The order of these checks matters, because an address can match several. The chosen mark wins, then the temporary flag, and so on. If CanonicalIPv6 yields nothing, I fall back to the raw text so the line is never empty. The IPv6 result defaults to the chosen interface address, or "keine öffentliche IPv6-Adresse". Only in router mode with a non-empty EdRout6 do I query that page with the IPv6 scanner, inside the same network action so one time limit covers everything. Ed4IP6 is updated only while IPv6 is chosen.

For the upload and the mail, I add PublishedAddressText. It returns Ed4IP6's text when the mode is IPv6 only, and Ed4IP's otherwise. This matches the service, where IPv6 alone fills "%IP%" with the IPv6 address. The filler can no longer be const because WithIPv6 is called on it with Ed4IP6's text and the mode cast from the combo index. That cast relies on the combo's entries following the IPv6Use order, which the header comment promises. The mail gets an optional IPv6 text only when IPv6 is on, passed after an empty argument to DeliverAddressMail. I should check that this slot's default is really meant to stay empty.

One edge case is a router query with IPv6 on but no IPv6 page. That shows the interface choice, which is probably right but differs from the IPv4 path, which always queries. Another is a failed IPv6 page query: it overwrites the interface result with the error text. That is the intended display but worth confirming. The Sender check still returns before any network work, so showing the page only fills the local lists, including IPv6.

A test should pin down several things. The IPv6 NoAddress message should differ while the IPv4 one stays unchanged. The note precedence for an address that is both temporary and deprecated should hold. PublishedAddressText should pick Ed4IP6 only in IPv6-only mode. And no IPv6 data should reach the mail when the mode is IPv4 alone.